On a guest's screen, the turn panel's buttons look exactly the same when they cannot do anything. That happens while another army is to move, or while the guest's throw request is on its way to the host. Pressing them then does nothing, which is confusing. The buttons should be drawn greyed whenever they would do nothing. The rest of the panel should look as it does now.

The turn panel is drawn from a TTurnPanelInput, and today nothing in that input says whether its buttons would act. The controller knows this. A remote army is to move, or the guest has asked the host for a throw and is still waiting. The panel only knows the throw face and the player code. I'll give the panel input a buttonsIdle flag, filled from a controller query (TurnButtonsIdle), and grey out the buttons when it is set. Changing the existing button art for every state would be the wrong approach, because the greying has to be an overlay on whichever buttons the face calls for.

Which buttons are greyed depends on the throw. Before the throw (face 0) that means THROW and ENTER. After a throw it means MOVE, which sits lower on the panel. A drawing test should cover both states: face 0 with the button area starting at y 101, and face 4 with it starting at y 111. For each, it checks that a 60-by-50 area there differs once the flag is set, and that everything above it, the full 80-pixel width and top minus one rows down, stays identical. That confirms the flag does not affect the panel above the button region.